The debugger's tools menu has nine tools, and every one is still a disabled placeholder. There is no way to look at the 68000 CPU while the emulation is halted. I want a working CPU debugger window in tool slot 3. It should show a disassembly around the PC, scroll with the mouse wheel, and open when a halt happens. It should be enabled whenever the session can be used.

Right now the native-commands test checks that none of the first nine tools in the menu state is enabled, because they are all placeholders. Once the CPU debugger in slot 3 is real, that check is wrong. The assertion should say exactly which slot is live: tool i is enabled only when i is 3 and the case is usable. The other eight stay disabled. Toggling each tool should still succeed, and the 12-entry size check and the label match against debug.tools stay the same.

The window itself also touches other tests. It registers its own halt listener, so the app-wiring count goes from one listener to two. A halt now opens the window, so the debug-bar UI tests have to close it again to look at the bar by itself. The pure rules in the new window deserve their own tests: where the PC lands in the listing, how wheel steps add up, how the bytes and symbol columns are cut, and the summary texts.